The source files drift from the project's formatting rules. Some lines are wrapped short of the line limit, a ternary's tail sits in a far-right column, a trailing comment is out of line with its neighbours, and the spacing around reference-to-array declarations and empty braces is inconsistent. The code should look the way the formatter would leave it, so that formatting noise stops showing up next to real changes in review.

This file is one of several that a formatter pass touches. The code itself behaves correctly, and only whitespace and line breaks change. In Cascade::key, the two reference-to-array bindings to m_scratch->keyBuffer and m_scratch->cast128Key have a space before the opening parenthesis, which the formatter does not produce there. In the pipeline's stage query, the READ branch's ternary returns either j or UNKNOWN and is split so that ": UNKNOWN" hangs far to the right. It fits on one line under the wider column limit, so it becomes one line. The trailing comment on m_startChains is one column off from the comments on m_boundaries, m_finished and m_claimed below it, and gets realigned to match them.

The behaviour must stay exactly the same. I touch no tokens, only spacing and wrapping, and I avoid hand-edits that would just get reflowed on the next formatter run. The other files get the same pass: tests, the fuzzer, the secure-text code, the CAST-256 code, the benchmark adapters and the WipedBuffer header. Those changes join split calls and signatures and put a space inside empty constructor bodies. No new test is needed. The existing round-trip and format tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.